graph-query's exit codes are bare integers, defined only in a comment on runGraphQuery and repeated as literals 0, 1 and 2 across commands, messages and drawing. Exit statuses should be named, and the choice among them decided in one place. Then answers, negative answers and trouble, including under --commands, stay consistent and are easy to change.

Today runGraphQuery's header comment is the only statement of the exit policy: 0 for an answer, 1 for a negative one, 2 for trouble even after an answer, and under --commands 2 for trouble or an invalid line, else 0. Each command handler (list, reachable, distance, drawDot) and Messages::usageError returns those literals itself, so the policy is spread thin. The header also exports usageText alongside the runner.

I am turning the returns into an ExitStatus enum in tool/exit_status.h, with answered, negative and trouble, and moving the combining rules into an exit policy in tool/exit_policy.h. The comment here then points to those files instead of restating the rules, so they cannot drift apart. usageText moves out to usage.cpp, and the file comment in the source that points to it has to follow. Its remaining callers, probably the --help path, still need a look. parseInvocation now consults the option table for misplaced commands, so the isCommand callback goes away. Tests should pin the process exit codes: 1 for a "no" reachability answer, 2 after an answer when a write fails, 2 for a usage error, and 0 under --commands despite negative answers.